The DXF point file that the result writer produces is not accepted everywhere. It has no HEADER section, so readers have to guess the encoding of the point names. Those names are GBK bytes, such as 桩 or 辅, and a wrong guess garbles them. Every TEXT entity also carries the same handle, 0, and strict DXF readers reject the whole file because of that. The file should state its DXF version and GBK code page so names decode correctly, and it should not repeat a handle. The tests should check the exact bytes of the new output.

Right now `BuildDxf` writes only an ENTITIES section. For each point it writes two identical POINT entities (layer 0, colour 4) around one TEXT entity. Every TEXT starts with group code 5 and the value 0, so each name label has the same handle. The names are written as GBK bytes; the test for two points expects the raw GBK bytes for 桩. Nothing in the file says what code page those bytes are in or what DXF version the file follows. A reader has to assume both.

That causes two separate failures. The first is encoding: without a declared code page, a reader falls back to whatever it assumes, and Chinese names come out garbled. The second is structural: a handle is meant to identify one entity, so giving every TEXT the value 0 makes strict readers refuse the file. I plan to add a HEADER section before ENTITIES. It sets $ACADVER to AC1009 (R12) and $DWGCODEPAGE to ANSI_936, which is the GBK code page. I also plan to drop group 5 from the TEXT start.

I considered giving each entity its own handle instead. That would mean counting handles and probably also writing a handle seed in the header, which adds complexity for no benefit. R12 does not require handles, and POINT entities already have none. I also considered switching the names to UTF-8, but AC1009 has no way to declare that, and existing consumers probably expect GBK. Declaring the encoding we already write is the smaller and more accurate fix.

The header is written unconditionally, so an empty point list also starts with it, followed by an empty ENTITIES section and EOF. The test case for kind 6 with an empty list has to include the header too. In the writer, the reserve for the header grows from `coords.size() * 240 + 64` to `+ 160`. The POINT entities, the coordinate order (east in group 10 from the second value, north in group 20), the text offset of 2.5 east, and the height 2 all stay as they are. The TEXT start keeps its existing leading "  0", which has two spaces.

In the tests, I will add a `kDxfHeader` string that holds the exact header bytes and put it in front of the expected ENTITIES output. The two-point test must also stop expecting the group 5 line in both TEXT entities. The table in `NothingWrittenMeansNoMessage` stores its expected bytes as `const char*`, so it cannot hold a concatenation with `kDxfHeader`. I will change that field to `std::string`. The prefix check then becomes `w.bytes.substr(0, c.bytes.size())`, with no temporary conversion. The other cases still compare as before. Kind 8 is still checked only by its GBK 点名 prefix, and kinds 9 and 10 still expect empty output.

The tests should pin down three things. First, the exact header bytes, including $ACADVER AC1009 and $DWGCODEPAGE ANSI_936 and their group codes, written once before the ENTITIES section. Second, TEXT entities with no handle anywhere, including the one with a GBK name. Third, an empty list still producing a complete, well-formed DXF with the header, where `w.ok` holds true.